In the standalone bonus stage viewer, the result screen ends with a plain click anywhere to play again. It should look and behave like the real game's result window, with an OK button that replays the stage and a 15-second timeout that replays it anyway. That way the stage's closing look and feel can be judged faithfully.

Today the viewer passes only mouse presses to the rig through `rig_.Click`. `MouseMove` and `MouseUp` are empty overrides, and the header comment says a click after the result plays again. A real game button needs the pointer position for its hover look and the release for the press to count, so the viewer has to forward both to the rig. I am giving the rig `MouseMove(x, y)` and `MouseUp(x, y, button)`. Their argument order matches the existing `Click`, not the window's `MouseUp(button, x, y)` order, so the button argument must be reordered at the call.

The rig owns the result window, the OK button, the side panel and the 15-second timer, so the viewer only relays events and fixes its usage comment. Pause and the auto hand work through separate calls, which I am not changing. A test should pin down a few things. A release over OK restarts the stage. A press on OK that is released elsewhere does not. With no input, the stage replays on its own after 15 seconds.